The probe worker takes its settings by reference at construction and reads the target address from shared state. Commands are bare numeric messages, so any stray number is accepted and silently dropped. Starting a run should carry its own settings and target, and commands should be well-typed. A run's parameters should be fixed when it starts, not read from mutable globals while it probes.

Right now the command-line main builds a Settings, writes the resolved address into state.targetAddress, and builds a ProbeWorker that holds a reference to those settings. It then posts WorkerMessage values such as PingStart, PingStop and Quit, which the worker turns into uint32_t on its queue. The queue also accepts raw integers and drops unknown ones. A run therefore reads its interval, payload and target from outside state at whatever moment it needs them. I want the start command to carry a snapshot built from the settings and the target, so a run is self-contained, and the queue to hold a typed command instead of a number.

In this file I no longer write targetAddress. I construct the worker from state, channel, console and a null alert sink only, and post a start command carrying RunSettings::from(settings, *target). Stop and quit become StopCommand and QuitCommand. The same rewrite is needed in the back-to-back probe helper, the test harness and the lifecycle tests. I probably also need to check any other callers of setHostStatus that read settings. Tests should confirm that a start posted before the thread begins is never lost, that hundreds of start, reset and stop cycles end cleanly, and that a notice command does not use up a probing turn.